Several test names carry issue-number prefixes such as "Issue13", "Issue3", "Issue4" and "Issue5". The prefixes are noise and tie names to a tracker that a reader may not have. The tests should be named only for the behaviour they check, so they read consistently with the rest of the suite.

In the help menu test, one slot is called Issue13ContentWithoutABrowserShowsThePagePath. Its neighbours are named plainly, like ContentAsksForPageBesideExecutable. The test's behaviour is fully described by the rest of the name: with a URL opener that returns false, the page path is shown in a message. The issue number adds nothing a reader can use, so I drop the prefix. The same prefixes appear in the FrameText, FrameTextFile, TagSaver, WriterRepairs and FormInfo tests, and I strip them all together.

In a Qt test the slot is named twice, once in the private slots declaration and once in the definition. Both must change together or the build fails. The body stays exactly as it is. The new name must not clash with an existing slot. A clash would break the build, so compiling and running the suite is enough to confirm the rename. Any scripts or filters that select tests by the old names probably need a look too.